Trees held by the tree filer nodes get very large (a million nodes is a realistic case), and each node costs more memory than it needs to. Every node keeps its own copy of its name, even though the same few names repeat across the whole tree. The arena bookkeeping sits in separate fields. Any node that only has attributes also carries room for a comment, a value list and a lookup index. I want the per-node footprint cut noticeably. Names, comments, attributes, value lists, copying, moving nodes between trees and file reading and writing must all behave exactly as they do now.

Today a node holds a child list, a parent pointer, a `TArena*`, a `fExtra` pointer, a `QString fName`, a `QString fValue` and two bools, `fInArena` and `fHoldsArena`. The bools probably round out to a whole padded word. The name is a full `QString` in every node. The reader's intern table can share the character data, but each node still pays for the string object itself. `TExtra` bundles the comment, attributes, value list, the `ValueList` flag and the child index. Yet the most common reason for a node to have an extra block at all is attributes: every list element read from XML has them.

I make three changes. First, the two flags move into the low bits of the arena pointer, behind `Arena()`, `InArena()`, `HoldsArena()` and `SetArena()`. An arena comes from `new`, so its address is aligned enough to spare two bits. Second, the name becomes a `const QString*` pointing at the one copy held by the tree's arena. The arena owns these strings and destroys them when it dies, so a node's name lives exactly as long as its memory. A process-wide intern table would be the other choice the code hints at, but it would outlive trees and need locking. The arena is already per tree and already reference-counted through `Extract`. Third, `TExtra` keeps `Attributes` directly and moves comment, values, `ValueList` and the index into a lazily made `TMore`. Attribute-only nodes then stay small. Reaching the rarer fields through `M()` makes the block on demand.

For this, `TArena` has to leave this file for the shared internal header, because the binary reader must intern names straight into the tree's arena. `Intern` returns a static `kNoName` for empty names. That is also the default for `fName`, so a fresh node never holds a null pointer. Every place that compared or formatted `fName` now dereferences it: `FindNode`, `GetNodeExists`, `GetNodesMax`, the error text in `AsStringItem`, and the writer. `TChildIndex::Add` goes through `Name()`.

Several cases need care. `DeepCopy` may copy into another arena. There the pointer must be re-interned, while inside the same arena it can be reused as is. `TakeOver` can take a node from another tree, so it always interns into its own `ChildArena()`, and `SetName` does the same. After `Extract`, the name pointer stays valid because the node now holds a reference on the old arena. `Replace` flips the flags back through `SetArena` instead of poking the bools. Every former fExtra->Index, Comment, Values or ValueList access now has to check More first or go through M(): DropChildIndex, AppendChild, Comment, SetSlots, ClearValues and HasValueList. `TakeOver` can simply call `DropChildIndex()` after moving the extra block. `DeepCopy` only creates `More` when there is a comment or a value list, so a copy of an attribute-only node stays lean.

The quick cache in `Intern` is keyed by the address of the characters. That is only correct because the interned copy keeps those characters alive, so a pointer match really means the same text. I still need to look at that part once it is in place.

A test should check several things. A node's name is still right after `Extract` even when its former tree has been freed. A `DeepCopy` into another tree keeps its names after the source is destroyed. Renaming, and `TakeOver` across trees, update `FindNode` and `GetNodesMax` through the child index. An empty name reads back as empty. Comments, value lists and attributes survive copying together and separately. Binary and XML round trips give identical trees.